Clicking a window's menu bar does nothing. The press is seen and dropped before it can reach the program, so no pop-up opens and no menu command can be picked. That leaves users without the menu bar, and a real person at the display has no way to use it. A left press on the menu bar should open and run that window's menu, the way the system's own menu bar does.

Today HandleEvent works out the cursor position relative to the client area by subtracting MenuHeight. When the result cy is negative, the pointer is on the menu band, and the code simply breaks out, so the press is thrown away. The overlay layer now has a MenuBarPress(hWnd, x) entry point. It posts a command for a plain item, or opens a pop-up and runs it until an item is chosen or the menu is left. That entry point runs a loop of its own and redraws through the presenter. Calling it from inside HandleEvent would start that loop while sdl_video::PollEvents is still draining the batch, which means a nested pump and reentrant event handling.

So inside HandleEvent I only record the press: the HWND and the window x, and only for kMouseDown with button 1. I keep it in a thread_local slot. SdlPump reads the slot once PollEvents returns, clears it, and then calls MenuBarPress. I clear it before the call so that a press recorded during the menu's own pumping is handled fresh and not run twice. If several presses land in one batch, the last one wins, which seems fine. Moves and releases on the band are still dropped. A test should drive a button-1 down on the band and check that WM_COMMAND arrives for a top-level item. It should also check that a right button or a release on the band does nothing.